When two runs of the program change the same file at once, for example two `set` runs in separate terminals or an `undo` alongside a `set`, their open, change and save steps can interleave, and one run's edit can be lost or overwritten. Runs that touch the same file should wait for each other. This should hold even with the journal turned off. Dry runs, which save nothing, should not have to wait.

Today `set` builds an `engine::Run` and, per row, loops over attempts: it opens the document, stages the changes and applies them. The comment there claims the runs take turns, but nothing actually orders two processes working on the same file. They only collide and retry. `undo` has no such loop at all. It opens each file from the undo plan and writes it back, so it can simply overwrite a concurrent `set`. I want each run to hold a per-file turn across the whole open–stage–apply span. Retrying after a clash still leaves a window between reading and saving, so it is not enough. The turn needs a shared place on disk, so I am giving `Run::Options` a folder for it.

In `set` I pass `journal::defaultFolder()` there even when `--no-journal` empties the journal folder. That is because coordination is separate from journaling. Dry runs pass an empty folder and never wait. For `undo`, the new field goes before the unfinished-run pointer in the positional initializer, so the order must match the struct. In `set` I take the turn inside the attempt loop, keyed on `absolutePath(row.path)` so that different spellings of a path share one turn. It is released at scope end, before any retry. `undo` uses `file.path`, which is probably already absolute from the journal, but I still need to check that. Tests should cover these cases:

- Concurrent `set` runs on one file keep both changes.
- `undo` racing `set` loses nothing.
- `--no-journal` runs still wait.
- Dry runs never block.